The code base still names its classes with MFC-style prefixes: "C" for concrete classes (the atomic file writer, the file stamp, the application object) and "I" for interfaces (the byte sink, the message box). The rest of the code does not follow that convention, so the names look inconsistent and carry no real meaning. I want the prefixes dropped and the application class given a name that says what it is, a session on an open notebook. Nothing should behave differently; this is purely a readability cleanup that every caller, test and comment should follow.

Today the atomic-save code defines every member out of line under CAtomicFile: the destructor that calls Abandon, the thin Sys* wrappers around write, pwrite, fsync, ftruncate, fchmod, rename, unlink and linkat, and the real logic in Open, CreateTemporary, NameFile, GiveAttributes, CopyContent, SyncFolder, OpenInPlace, Write, Fail, Commit, CommitInPlace, RemoveOldBackups, RestoreInPlace, EndInPlace and Abandon. It resets and fills m_stamp with CFileStamp values. The free helpers WriteFileAtomically and ReadWholeFile build a CAtomicFile or take a CFileStamp pointer. None of this is wrong; the problem is only the naming.

The "C" and "I" prefixes are a leftover convention that adds noise. CAtomicFile derives from IByteSink, CRumoApp holds a CRumoDoc, a CProfile and an IMessageBox, and "Rumo" tells a reader nothing about what the object does. I am moving to plain names: AtomicFile, FileStamp, ByteSink, MessageBox, Profile, RecentFileList, NotebookLock, Notebook, Archive, and NotebookSession for the application object, which owns the document, its lock, its path and its recent-file list.

I am doing this as a straight rename, not by adding the new names as aliases next to the old ones. Aliases would let callers move over gradually, but they would keep two names for every type, and because tests subclass the writer to inject failures through the protected Sys* hooks, which name appears in the vtable and in error messages would stay confusing. A clean rename across the whole project fails loudly at compile time wherever I miss a use, and that is the check I want. In this file the edit touches only the class qualifier on each definition, the local variable in Commit, the default-constructed stamps in Open, Fail and ReadWholeFile, the stamp pointer parameter of ReadWholeFile, and the object in WriteFileAtomically. Logic, system calls, error codes and control flow stay the same.

Other places must follow. The header declares the class, its deleted copy operations, GetStamp, the m_stamp member and the ReadWholeFile prototype. The limited reader ReadFileWithin takes the stamp pointer and resets it the same way. The application header forward-declares the writer and the message box, and its FileFactory returns a unique_ptr to the writer, so any test factory that builds a failing subclass has to change with it. Its constructor, accessors, members and OpenInterruptedSave signature change, and so does every out-of-line definition in its source, including FormatErrorText, which forwards to the archive class. Comments that spell the old names, such as the one on FileFactory, should be updated too so a grep for the old names comes back empty.

One thing still needs a look: a bare MessageBox can clash with a platform macro of that name if a Windows header is ever pulled in. The code here uses POSIX calls, so it is probably fine, but I will check that no build target includes such a header before I settle on the name.

For tests, behavior is the contract. The existing save, in-place save, backup and read tests should pass unchanged apart from their type names. That includes the subclasses that override SysWrite, SysSync, SysRename and the others to inject failures, which now have to override AtomicFile's hooks. I will also confirm that the override keyword still binds on each hook and on the destructor. A silent mismatch there would quietly turn fault injection off, while the tests that rely on it would keep compiling.